The hotkey dialog, when opened from another window, does not actually stay attached to that window as its owner. If the owner's native window has not been created yet, it ends up free-floating. It should always stack over its owner while still living independently of it.

Form5::showOwnedBy currently forces its own native handle with winId() and then sets the transient parent to owner->window()->windowHandle(). That handle is probably null when the owner widget has never been shown or had winId() called, so the transient parent silently stays unset. The fix is to create the owner's native window first, by calling winId() on owner->window(), before reading its windowHandle(). I prefer this to reparenting the form under the owner. The hotkey table has to outlive its owner, so a QWidget parent would tie its lifetime to the owner and could destroy it with that owner.

The existing close test only calls show(), so it never exercises ownership. I'll switch it to showOwnedBy with a fresh, never-shown QWidget, which is exactly the case that breaks today. It should assert that the form's windowHandle()->transientParent() equals owner.windowHandle() and that parentWidget() stays nullptr. The test needs the QWindow include for that.